When both the update program and the firmware file are missing, the boot dialog reports only the missing updater. Users fix that, retry, and only then learn the firmware is missing too. One message, shown once before the updater runs, should name every missing file, firmware first.

Today `Update_Files_Present` checks the updater first and returns early with its own `MessageDlg`. It checks the firmware only when the updater exists, and only if `Updates_Firmware` holds for the chosen option. So a user missing both files sees one complaint per attempt. I will collect the missing lines into one string, joined by "\n", and show a single error dialog only when that string is not empty. I put the firmware check first because the updater would otherwise fail on it midway. Showing two dialogs one after the other would also name everything, but the existing test demands the message is reported once.

In the boot test, the "no updater nor firmware" case with the "Firmware" option must now expect both lines, firmware first. I am adding the same expectation for "Firmware + Configuration". I am also adding a "Configuration" case, which must still name only the updater, since no firmware is needed there. This pins down that the firmware condition still depends on the option.